Remote readers can only be reached through a plain server list string. We need TLS-secured remote servers as well: a TLS server list plus CA, certificate and key files set in the configuration file. These settings must reach both reader listing and the event monitors, so that remote readers work over TLS everywhere.

Today the reader layer threads the remote servers through as a std::string_view. makeReaderStatusSource hands that text to the row's makeStatusSource, remoteSource copies it into a std::string for RemoteStatusSource, and pcscSource ignores it. One string cannot also carry TLS servers and the CA, certificate and key paths. So I am replacing the text everywhere with a const RemoteServers& that is built once from the settings. The alternative, packing everything into a longer string that each consumer re-parses, would spread the parsing around and keep it in step by hand.

That means the ReaderInterface function pointer, ReaderListing::remoteServers, ScapiManagement::init, ChipCardEvent::enableEvents, watchedTypes, EventMonitor and setRemoteServers all take the new type. The readers tool builds it once with RemoteServers::fromSettings and passes it to both listing and watching. Because ReaderListing holds a reference, the object must outlive the listing. I want a test showing that a remote status source built from TLS-only settings gets exactly those servers, and that choosableAtRunTime still rejects the server rows.